When the category screen is shown again after a load has been recorded but not yet delivered, it should switch to listing that day's loads. Today the test only checks the case where no load is waiting. Nothing pins down that reopening the screen picks up a newly pending load. Operators rely on being sent straight to the undelivered load, so this needs to be covered.

The existing test ticks one patient and checks that only that patient reaches the Resultado. It checks that idPacienteActivo is back to 0 and that FiltroCargas is not active, since no load waits. It never checks the opposite case: a load appears after the screen was first shown. The screen probably works out its load filter when it becomes visible, and hiding and showing it again is the natural way to make it look again. I still need to check whether that logic runs on show or only at construction. If it only runs at construction, the screen has to be fixed too.

I will extend the same test rather than build a new fixture. Using Ejecutar, I set FechaUltimaCargaRealizada on the first patient to 7 December 2026. With Anadir, I add a Recarga row for that patient with refRecarga 1 and FechaInicio on the same day. Both dates go through SqlFecha::valor, so they are stored in the format the screen reads, and that needs the SqlFecha header. Then I hide and show the screen. The test must pin three things: FiltroCargas is active, its Fecha is exactly 7 December 2026, and grdCargas has exactly one row.